The document-writer tests and the paper-export tests each carry their own private copies of the same helpers: building small RTF snippets (plain, bold, or holding a coloured picture), listing a document's paragraph texts, and running external tools such as unzip or the PDF utilities. The copies have already started to drift. I want one shared set of these checks that both suites use, so the tests read shorter and stay consistent. The document-writer tests should also be tightened: the page-break cases folded into the main typing test, and per-page PDF text read in one place.

Today the document-writer test file defines pictureRtf, boldRtf, blockTexts, pictureColours and a tool wrapper in an anonymous namespace. The paper-export test defines its own blockTexts, an rtf(text, bold) helper, and an identical tool wrapper. It also builds a picture-bearing body by hand with QImage, QTextCursor and QTextImageFormat before converting it to RTF. That is the same thing pictureRtf does, only with different text, colour and image size. These helpers live in two places for no reason. I plan to move them into a shared test header, platform/DocumentChecks.h, under a docchecks namespace, and have both files use it.

For the helper signatures I follow the more general of each pair. rtf(text, bold) from the paper-export test covers boldRtf, so boldRtf goes away. pictureRtf needs a text argument as well as a colour, because the paper-export test wants "看图" before its picture while the writer test wants "图". blockTexts, pictureColours and tool move over unchanged in meaning. This also lets both files drop their direct includes of RichText.h, QProcess, QStandardPaths, QImage and the text-cursor headers.

The PDF test currently calls pdfinfo to check the page count and pdftotext, splitting on form feeds. That split gives one more entry than there are pages, because every page ends in a form feed. I want a pdfPages helper that returns exactly one string per page. Then the test can compare its size to pages directly, with no "+1" and no comment explaining it. The separate pdfinfo page check probably becomes redundant once the page texts are counted, but I should confirm that the helper's output really tracks the page count. The font check further down still needs the pdffonts output and its Identity-H embedded column, so tool has to stay available from the shared header.

The separate PageBreakInTheMiddleOfAParagraphStartsANewOne test overlaps with the main typing test, so I'm folding it in. After "后" I call insertPageBreak in place of typeParagraph. That exercises the mid-paragraph case: it must start a new paragraph that carries the break. The later insertPageBreak on an empty paragraph must put the break on that paragraph and not add another. The empty paste in between must still add nothing. One list of per-block booleans, false, true, false, true, pins all of this more clearly than checking only the last two blocks. The block texts must stay the same four lines, which shows the mid-paragraph break did not leave an extra blank.

The ODT test gets narrower. I keep what only it checks: a pasted picture shows up as draw:image in content.xml, the package has a Pictures/ folder, and writing into a missing folder throws. I'm dropping the mimetype and heading-text assertions. Whether any other test still covers the package mimetype needs a look.

In the paper-export test, the type-10 body becomes pictureRtf("看图", darkCyan). The long manual search for the "10、" block and its image should then be expressible through the shared helpers. The heading checks read from a single blockTexts result. The shared pictureRtf may use a different image size from the old 8×8 image, but nothing there should depend on size, only on colour.